The test helpers that wait for a message with one of several Command values each carry their own copy of the same deadline-and-skip loop. Keep one shared version so the behaviour stays identical everywhere and a later fix only has to be made once.

Right now TAccountClient::Await and TPlayer::Await both run the same loop. They compute a deadline from limit, then repeatedly call client_.Next with whatever time remains and parse each text with ReadJsonObject. They return the first message whose "Command" matches one of the given names. If Next comes back empty or the deadline passes, they return an empty TNameValues. Both classes hold a client_, and probably both are TPlayerClient. So the natural home for this loop is an Await on TPlayerClient, next to Next and NextCommand, using Next directly. The two wrappers then just forward commands and limit.

Keeping the wrappers, instead of changing call sites to client_.Await, leaves every existing test untouched. The behaviour must match exactly. Non-matching messages are skipped, the timeout covers the whole wait and not each read, and the result is empty on timeout. A test should check that a matching message arriving after unrelated ones is returned, and that the result is empty when none arrives within limit.